When the server refuses a player or bot join, it sends the client a reason byte and drops it, but writes nothing to the server log. The one exception is a bot joining from a remote address. An operator whose players cannot get in has no way to tell a wrong client version from a bad challenge answer, a wrong check byte, or a name that is too short, too long, badly formed or taken. Every refused join should leave one log line with the name, the address and a plain reason. That line must not be mistaken for a successful join, and odd bytes in a name must not break the log.

Today `RpcPlayerJoin` and `RpcNpcJoin` run a chain of checks: slot or bot limit, `AnswersChallenge`, check byte, then the name. The first failure picks a reason byte that `Reject` sends to the client. `AnswersChallenge` and `IsAcceptableName` only return a bool. That loses detail: a bad version and a bad challenge answer both become `JOIN_REJECT_VERSION`. Too short, too long, a bad character and a name in use all become `JOIN_REJECT_NAME`. So even logging the reason byte would not tell the operator enough. Only the bot path logs a refusal today, and only for a remote address, under `[connection:npc:error]`.

I will turn the two predicates into functions that return the refusal text, with an empty string meaning the check passes: `VersionRefusal` and `NameRefusal`. The order of the checks stays in one place, and the reason byte and the sentence cannot drift apart. A separate enum plus a table of messages would add a second mapping for something that only feeds a log line. In the call sites I assign `why` inside the `else if` with an init-statement, so the chain keeps its shape. The cases that are not predicates (no slot, bot limit, check byte, zero byte) set `why` directly. The version test keeps coming before the check byte, and the reasons it names come from the constants: the version received and `kProtocolVersion`, `kMinNameLength`, `maxLength`, and `maxNpc`.

The player path needs one split. Today a declared length that covers a zero byte is folded into the same condition as the name rule. I will give it its own branch so the log says "name with a zero byte" rather than whatever `NameRefusal` would make of the truncated name. The truncated part is what gets printed, since the log reads `request.name` up to the first zero. On the no-slot path, `request.name` is probably already filled by the earlier read, but that is worth a look before relying on it.

`LogRefusal` writes a single line: the tag, the name, the address with port from `Dotted(sender, true)`, then the reason and a final full stop. Lines tagged `[join]` have always meant a player who got in, so refusals get `[join:refused]`, or `[npc:join:refused]` for bots. The remote-address bot refusal moves onto this same helper, so its old `[connection:npc:error]` line goes away in favour of the uniform one. Names come from the network unvalidated precisely when they are refused. A newline or control byte in one could forge a log line or upset a terminal. `Printable` keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as `\xNN` in upper-case hex. The buffer of five covers the backslash, x, two digits and the terminator. The cast to unsigned char keeps bytes above 0x7F from turning negative.

A few edge cases. When `pool` is null the in-use check is skipped, as before. An empty `why` never reaches `LogRefusal`, because every refusal branch either sets it or is entered only when it is non-empty. The accepting branch returns before logging.

The refusal-reason test should grow a column with the expected log text for each case and check that `[join:refused] <name> (<address with port>): <why>.` was logged. It should include a name with a line break and a 0xFF byte, expecting `\x0A` and `\xFF`. It should include the embedded-zero and trailing-zero cases, which log the name cut at the zero. It should also check that the version still wins over a bad check byte. The accepted 20-character case logs nothing of this kind.